Frames and their colours travel separately. Each caller, whether a benchmark, a fuzzer, the cast and SVG outputs or the scaler, keeps its own colour buffer, calls the colouring step, and then hands the frame and the buffer on side by side. This repeats work and invites mismatches between a frame and the colours meant for it. Make a coloured frame a single value that consumers accept, and bring the scale-and-colour benchmark into line with that.

Right now the benchmark holds a FrameColors buffer. On each iteration it calls play::color_frame with the frame, the stage index and COLORS_256, then, when rows is below FRAME_HEIGHT, passes both the frame and that buffer to ScaledFrame::scale. It guards the buffer with DoNotOptimize(colors.data()). The other consumers are moving to a ColoredFrame built from a frame, a StageId and a depth. CastOutput and SvgOutput now take it in add() and read in_color() from it. The fuzzer builds it inline, and the scaler tests pass it to scale(). The old scale overload and color_frame therefore probably no longer fit this benchmark.

In the benchmark I switch the include to colored_frame.hpp and drop the FrameColors alias. Each iteration builds a const ColoredFrame from the frame, stage.id and COLORS_256. I take the id from the planned stage rather than the numeric index, since the constructor now wants a stage id. I still need to check that PlannedStage exposes that id. The colouring cost stays inside the timed loop, which is the point of the benchmark. To keep the compiler from dropping the work, I call DoNotOptimize on colored.row_colors(0).data(), so that span has to be non-empty at 256 colours. The scaling branch for rows below FRAME_HEIGHT stays as it is.